Interface lookups on the main system are written out by hand in several places: build or fetch an interface id, call QueryInterface, then static_cast the result. That repeats boilerplate and lets the id and the cast type drift apart. All of these lookups should use the shared typed query helper already used elsewhere.

In CFlatFileManager::Init I currently build a local SInterfaceId with common::InterfaceIdOf for IDebugMode and for IQeb40Ini2. I pass each id to mainSystem->QueryInterface and static_cast the result to the matching type. Nothing ties the id to the cast target except my own care, so a copy-paste slip would compile and return the wrong object. common::Query<T> already does this pairing in one place, and nearby code already uses it for ITimer and IErrorMsgBox. So I use Query<IDebugMode> and Query<IQeb40Ini2> here. The null and false checks that follow stay exactly as they are.

The same pattern shows up in other files. Some of them use the stored ids kVMId and kMainEXReaderListId rather than InterfaceIdOf, and I convert those to Query<IVM> and Query<IEXReaderList> too. A few of those sites guard mainSystem against null before querying. Query is already called on a machine pointer that can be null, so it probably handles a null source, and I can drop those guards. I should still confirm this against its definition. In Init, mainSystem is checked before the lookups anyway. A test should pin down that Init still returns false when the ini interface is missing or GetCodeName is null. It should also check that loose paths follow IsDebugMode.